On full-size cards drawn with the standard (non-big) index, the pip layout looks cramped. The side columns of pips sit too far out toward the edges and the pips are slightly too large. The number cards should look balanced, with the pips pulled inward and a bit smaller.

In Face, the pip grid is set by xl/xr for the left and right columns, yt/yb for the top and bottom rows, and pip for the pip size. For cards that are not small and not st.bigIndex, the columns sit at w * 0.31 from each edge and pips are w * 0.19. That is a wider spread and a bigger pip than the bigIndex case, which uses 0.35 and 0.175. The corner index is smaller there, so the pips were given more room. But 0.31 with 0.19-wide pips brings the outer pips close to the corner rank and suit. I'm moving xl to 0.325 and pip to 0.18 for that branch only. The small and bigIndex values stay as they are, and yt is unchanged.

I'm keeping this to two constants rather than reworking the layout into a shared ratio, because the other modes already look right. The ace uses its own DrawSuit size, so it isn't affected. Face cards may use xl or pip further down, so I still need to check them. A test should render the 8, 9 and 10 in the default style and confirm the outer pips clear the corner index.